When a client's Content-Length says more than the body it actually sends, the server's message reader keeps reading. It takes the start of the next message, or several, as part of the oversized body, or it waits for bytes that never come. Those later requests are lost, or the server stops responding. The reader should notice when the next message's header shows up inside a body, report the bad message, and read the following one normally. Separately, very large outgoing answers should be sent without first building a full copy of the framed message in memory.

Today `MessageReader::next` parses the header block and then loops on `fill()` until `buf_` holds `length` bytes past `at_`, trusting the declared length completely. If a client miscounts, for example bytes against characters, the reader takes the next message's header and JSON as the tail of this body. The next request then disappears inside a message that fails to parse, or the reader blocks waiting for input. A bad header only sets `resync_` and leaves `at_` wherever header parsing stopped, so the following header can be skipped there too.

The signal I can rely on is structural. JSON carries no raw CR LF inside a string, and no `Content-Length` field can appear outside one. So a full line ending in the length field, optional blanks, digits and blanks, then "\r\n", can only be a real header. I'll add a scanner that walks backward from each "\r\n" in a range of the buffer. It returns the start of the field name when the line matches, comparing case-insensitively with `ieq_prefix` against `kLengthField` as the header parser already does. Anything before the field on its line is ignored, because the short body's last bytes sit right in front of it. I prefer this to tightening the length parsing or adding a timeout. Neither would recover the following message, and this check needs no change to the protocol.

The body loop becomes a search that grows with each `fill()`. Each pass scans only new bytes. It steps back one byte from the previous end so that a "\r" at the end of one read and its "\n" at the start of the next are still paired. The window reaches `kMaxHeaderLine` bytes past the declared body end, because a header line can begin inside the body while its "\r\n" arrives after it. A hit counts only if the line starts before `at_ + have`. A correct body is followed by a header starting exactly at its end, so that case must not trip. On a hit, `at_` moves to the header start and I return `kBad` with a reason, so the next call reads that message cleanly. For a bad header I record where its first field began and set `at_` to one past that. Resync then can't land on the same header again, but it can still find a later header standing among those lines.

On the writing side, `MessageWriter::write` currently concatenates header and body into one string. For a multi-megabyte answer that is one more full copy. I'll let it take several parts and compute the length as their sum. Below 1 MiB it still joins everything into one `::write` sequence. Above that it writes the header and then each part directly, all under the mutex so messages from different threads never interleave. Any failed write sets `failed_`, and later calls return false as they do today. Callers of the old single-view `write` have to be updated to pass a brace list. I still need to check that each call site compiles and keeps its meaning.

Edge cases: input that ends before the header turns up keeps the existing "input ends inside a message body" path. A hit exactly at the body's end must not count. Case-variant field names, and blanks around the digits, must match the way header parsing accepts them.

Tests should pin down the following. An overlong Content-Length followed by a valid message yields `kBad` with the new reason, then that message intact. The same holds when reads split the stream between "\r" and "\n", and when the embedded header line straddles the declared body end. A correct body immediately followed by the next header gives two clean messages. A malformed header followed by a good one recovers the good one. Writer tests check that the framing is byte-identical below and above the 1 MiB cutoff, and that a failed write turns every later write into false.